The end-to-end tests build the transfer definition "T" in C++: hand-written insert statements for the source and target heads and bodies, plus two field lists, one with plain text fields and one with typed fields, that each test must choose. This hides the definition under test inside string building, allows two variants where one should do, and makes it hard to read or change. The wanted outcome is one readable definition that the tests load, so that each test states only its source and target side. The refusal test for folder file types should also become simpler.

Today `storeDefinition` takes the two `Side` values and a vector of `TargetField`. It quotes values by hand and inserts rows into srcHead and trgHead. It inserts the five `SourceFields` into srcBody and the given fields into trgBody. `Side` also carries a `sql` string and a `header` flag. `TextFields` passes every value through as text. `TypedFields` turns "betrag" into a "Zahl" with length 12 and 2 decimals and "datum" into a "Datum" with format dd.mm.yyyy. Every test in this file passes `TypedFields` except the folder-type refusal test, which passes `TextFields`.

The definition itself is the thing the tests exercise, but it is spread over format strings and C++ initialisers. I want it as a plain SQL script under the test data. Then anyone can read the head and body rows directly. The helper only fills in what differs per test: medium, path, file type and table for each side. That means `storeDefinition` drops its fields parameter, and `Side` loses `sql` and `header`, which nothing here sets. I could keep the field vectors and only move the head rows into the script, but that keeps the typed/text split alive. The one definition should be the typed one. The text source lines and `ExpectedTypedRows` already describe what it reads and writes, so their comments should say so instead of naming the removed field lists.

In this file most call sites simply lose the `TypedFields` argument. The Postgres text-file test, the SQLite-to-SQLite test and both preview/all-or-nothing untouched tests keep their sides unchanged. Their expectations, empty boxes and the read-back rows, should still hold. That is the real check that the script reproduces the old typed definition exactly.

`AllOrNothingIsRefusedForFolderTypes` needs more thought. It now loops over "dBase III", "Paradox 5.0" and "Text". On each pass it empties all four definition tables and stores the definition again with a different target file type. Once the definition comes from one script, re-storing it per pass is awkward. The simpler form is to store it once with an empty target file type, then set `filetype` on trgHead before each run. The loop variable becomes a `QString` built from `_s` literals. The failure message then streams `type.toStdString()`, and the expected description uses `type` directly instead of `QString::fromUtf8`. Putting the type into the update with `arg` is fine because none of the three names contains a quote.

One edge case is that this test used text fields and will now run against the typed definition. According to its comment, the refusal comes before the source, here a missing file, or the target is opened. So the field types should not matter, and the test should still fail with the "kann nicht ganz oder gar nicht" message for each type. If the typed fields somehow got checked first, the failure text would differ, and the assertion on the description would catch that. The helper's implementation also needs the replacement of the @SRC/@TRG placeholders to quote the text values correctly, since paths may contain awkward characters.

The tests should confirm three things. The four tests with unchanged sides produce the same rows and messages as before. The refusal test yields a failure for all three folder types with the type named in the description. No other test file still calls the old overload or uses `TextFields`, `TypedFields` or `SourceFields`; that still needs a look across the project.